In the Class Set window (Tools menu, Proctor password), the "With answer sheets" box is there but always disabled. A class set can only come out as bare papers, printed or saved to one PDF. Proctors who hand out answer sheets with each paper have to make them some other way, even though the command-line tool can already make a paper with its sheets. The Class Set window should be able to produce the papers together with their answer sheets, on the printer or in the PDF. The user should also be able to choose how many digits the student number on the sheets has, and the output should read exactly like the command-line output for the same serial numbers.

At present, FrmClassSet builds chkAnswerSheets and then disables it outright. btnPrint_Click has only two paths: paperDestination().printSet when no file path is chosen, and savePapersAsPdf for a PDF. Nothing in the window reads the checkbox. The tests match this. ClassSetPdfReadsAsTheCommandLinePapers compares the set's PDF text against velmora-cli "paper" runs with no sheet option, and CancelLeavesNoFile only ever cancels a papers-only run.

The feature itself needs a few pieces. The checkbox has to be usable. The window needs a spin box for the number of student-number digits, with range 0 to kMaxStudentDigits and default kDefaultStudentDigits. That spin box should be enabled only while the checkbox is ticked, which is easiest as a connection from the checkbox's toggled signal to the spin box's setEnabled. When sheets are wanted, printing goes through a new printSetWithSheets on the paper destination. The base PaperDestination returns an error from it, and DefaultPrinterDestination calls printAnswerSheets. Sheet drawing needs the printable area in millimetres, so printOnDefaultPrinter's draw callback also takes that size, and the existing callers ignore it. For the PDF path, I lift the write-to-QSaveFile-and-commit logic out of savePapersAsPdf into savePdfFile, which takes a render callback. savePapersAsPdf becomes a thin wrapper around it, and the sheets case passes renderSheetsToPdf with the default page layout. Reusing the QSaveFile route this way keeps the promise that a failed or cancelled run leaves no file behind, without writing the commit logic twice.

On the tests: the existing PDF test is already the right shape, so rather than copying it I turn it into a value-parameterised test on a bool. ClassSetPdfTest derives from ToolsTest and WithParamInterface<bool>. Inside the dialog steps it first checks that txtStudentDigits starts disabled, then sets the checkbox from the parameter and checks that the spin box's enabled state follows it. For each serial, the CLI run appends "--with-sheets" when the parameter is true, so the comparison with the command-line output still holds in both modes. The spin box keeps its default here, so this relies on the CLI using the same default digit count. Probably worth confirming that kDefaultStudentDigits is what the CLI uses.

To show that sheets really appear, and not just two equal empty changes, I also assert that the set's text contains "Page 1 of 1" exactly when sheets are on. I am assuming that marker shows up only on sheet pages; I should check it cannot occur in the papers text too.

Cancelling needs the same treatment, since the sheets PDF path goes through a different renderer. ClassSetCancelTest derives from ClassSetTest, ticks the checkbox from the parameter, and keeps the existing expectations: no file, no serials listed, nLastPrintNum left at 7, and no message shown. The cancel test hooks the progress bar at value 3, so renderSheetsToPdf has to report progress through the same Progress and stop when cancelled. Otherwise the sheets case would run through all 200 copies.

Both suites are instantiated with testing::Bool() and a name generator that gives "WithAnswerSheets" and "PapersOnly", so failures say which mode broke. The printer-failure test stays papers-only. That keeps the printer path with sheets covered only by the shared printOnDefaultPrinter wrapper, which is acceptable for now.